Writing a task's download options to the list file first builds a temporary string map. Callers should be able to walk the option entries directly. The list-file bytes must stay exactly as they were when the options were a plain string map, so existing files still load.

Right now toMap copies `other`, then inserts each set field on top. Null text fields, a false `fromPlaylist` and an empty `metadata` optional are left out. The add-index and skip switches are written when `fromPlaylist` is set or the switch is on. I want that same logic to report entries one at a time to a callback, and I want toMap to become a thin wrapper that collects them. Then a consumer, probably the record writer, can stream entries without owning a map.

Because the callback has no map to collapse duplicate keys, each key must be reported once. So when I walk `other` I skip any key the struct keeps in its own fields, such as media_type or metadata. I expect `other` never holds those after fromMap and assign, but that still needs a check. Note that "fromPlaylist" is a separate key from "isFromPlaylist" and stays in `other`. An empty but present value, like "A" or metadata "", must still be reported. The test should compare writeRecord's bytes with a stream of the source map, using a map with unknown keys, an empty value and an empty metadata.